Labels bound to an ODBC table can print with no data and no warning. When the connection does not open, the load just ends with no records and no error. When a column that a variable reads has been renamed or dropped, nothing says so. Opening a missing SQLite file through the read-only connection can leave an empty database behind. Number cleanup damages values written with an exponent. Searching by record number silently clamps bad input to the first or last record, and an unknown search mode reports success. Each of these should fail visibly and leave state untouched.

Today `LoadOdbcRecords` treats a `rows.Read` result of 1, a connection that would not open, as "no data, no error" and returns. The document keeps no records and no message, so a print run produces labels that look finished but carry nothing. I want any nonzero result from `Read` to throw `BoundDataError` with the driver's text from `rows.error()`. The existing test that expects `m_recordCount` of -1 for the connection "x" then has to expect the failed-load state instead: -2 and a non-empty `m_boundDataError`.

A variable bound to a column the table no longer has is just as quiet. After a successful read I walk `doc.m_variables`. For each non-empty `BoundFieldName()` that `rows.FindColumn` cannot resolve, I throw an error that names both the table and the field, so the user knows what to fix. `FindColumn` is gaining a case-insensitive fallback in the snapshot code, so "qty" against "Qty" still matches and does not become a false error.

The SQLite driver creates a database file when the named one is missing, even though we only read from it. I append the no-create keyword to the connection text before handing it to `Read`, first adding a ';' when the text does not already end in one. Drivers that do not know the keyword should ignore it, which I'd rather verify for the drivers we care about than assume. I keep the unmodified `connect` for the user-folder check so that refusal logic sees exactly what the template gave. The alternative of checking that the file exists first would mean parsing driver-specific keys, so I prefer the keyword.

`TrimOdbcNumber` currently strips trailing zeros from any numeric text that contains a '.'. That turns "1.0e+20" into "1.0e+2", a different number. I limit trimming to a plain decimal: an optional sign, digits, exactly one '.', and at least one digit. Anything else comes back untouched. Stripping can now leave a bare sign, as with "-.0" or "+.0", so an empty result or a lone sign becomes "0".

In `SearchRecord` mode 0, `std::clamp(Wtoi(text), 1, m_recordCount)` sends "0", "-4" and "x" to record 1 and "99" to the last record. Every call reports success, so the caller cannot tell a miss from a hit. I'll parse the trimmed text as whole decimal digits only, with no sign accepted. I cap it at ten digits, which is as many as any int holds. Accumulating ten digits in a long long cannot overflow, and range-checking against 1..count covers everything beyond int. A miss returns false and leaves `m_startrecord` and the refreshed variables alone. An unknown mode currently refreshes and returns true. It should return false without touching anything, and the field-search test's mode "7" case flips accordingly.

The number-search test should pin that "2" then "0", "-4", "99" and "x" all return false and keep record 2. It should also check that " 3" and "4" succeed and that "5" fails while record 4 stays. The final `Code` value is then "D" rather than "C". I'd also like tests for a missing bound column producing the named error, and for `TrimOdbcNumber` leaving exponent forms alone while still reducing "2.50" to "2.5".